The card sample-rate constant in the generator header is named with a "k" prefix. That does not match how other constants are named, for example comum::CaminhoImagem-style names without prefixes. The name should be made consistent so the code reads uniformly, without changing the 22050 Hz rate or any behaviour.

The header in namespace gerador declares kTaxaCartas = 22050. It uses that value as the default rate for sintetiza and somPadrao, and the WAV writing code passes it to codificaWav when saving each card's sound and plataforma/padrao.wav. The "k" prefix is probably out of step with the naming used elsewhere, so I am renaming it to TaxaCartas. The value stays 22050 and the default-argument signatures are otherwise identical, so the generated samples and WAV headers do not change.

A rename rather than a second alias keeps a single name in circulation. Every use has to move with it: the two default arguments here and the two codificaWav calls in gravaConjunto and geraRecursos. Any other reference to kTaxaCartas in the project still needs a search, because a missed one simply fails to compile. No new test is needed beyond a clean build and confirming that generated WAVs still report 22050 Hz.